When another program changes a card while the window is showing it, Editar's save overwrites that change without warning, and Eliminar deletes the card without warning. The user should be told which fields changed and asked before the save or delete goes ahead, with No as the default.

Today the main-window interface gives commands the entry fields, the buttons, the grid and cargaTarjeta, which reloads the current row's card into the fields. It does not keep the card as it was stored when it was shown. The editor therefore has nothing to compare the current stored card against, so a change made elsewhere goes unseen. I'll add a small struct holding the row id and the Card that CargaTarjeta read. The interface gets a const loadedCard() whose default answer is empty (kNoRow), so a form that doesn't track it just skips the check and nothing breaks. The real window and the test fake keep loaded_, clear it before reloading, and set it once the read succeeds.

The editor captures this card when Edit starts. On save it compares the captured card, and on delete the card the fields were last loaded with, against the cursor's current card, field by field. It treats null and empty as equal and asks only when the Codigo matches. Tests should change fields from a second connection between the clicks. They should check that the message lists the changed headers and that answering No keeps entry mode and the typed text.